Saving an image and saving other files go through two separate "write to a temp file, then rename" routines that behave differently. The image path renames straight over the given name, so it probably replaces a symbolic link rather than the file it points to. It also gives the new file default permissions instead of keeping the existing file's mode. The shared atomic writer only accepts a finished byte buffer, so images can't stream rows through it. Images should be saved with the same care as everything else, and a failed save should still report the file name and a plain reason.

Today WriteFileAtomically takes a string_view of bytes. It resolves the real target through ResolveTarget and creates a hidden ".tmp" sibling with O_EXCL, retrying on EEXIST for a bounded number of attempts. It applies the old file's mode with fchmod when the file existed, loops over write() handling EINTR, then runs fsync, close and rename. Every failure becomes a std::system_error whose text is something like "cannot write " plus the name, or "cannot create a file in " plus the directory when the temp file cannot be created. The image code has its own WriteAtomically built on OpenTemp, which calls mkstemp beside the literal fileName. It sets 0666 masked by umask and renames onto fileName itself. It streams through a FILE* callback, and a local TWriteFailure carries the reason. So the two paths differ on symlinks and permissions, and the image path cannot use the shared one only because of the buffer-only interface.

I'll give WriteFileAtomically an overload that takes a std::function<void(std::FILE*)> body. I'll keep the byte version as a thin wrapper that does one fwrite when the buffer is non-empty. I could instead keep the image code and bolt symlink resolution and mode copying onto it, but that keeps two copies of subtle code. Another option is to have images build the whole bitmap in memory and pass bytes. That wastes memory for large pictures, and the image writer already streams. With a callback, the temp file, fchmod, fdopen, flush, fsync, close, rename and cleanup all live in one place.

Errors need a shape both callers can use. A std::system_error with a prebuilt sentence doesn't let the image layer rebuild its own "Cannot write <name>: <reason>" message. So Fail will throw an EFileWriteError carrying the file name and strerror text. The header probably needs to declare it with a Reason() accessor, plus an EWriteFailure the body throws to report a reason without an errno. The image code then drops TWriteFailure, OpenTemp and its own rename logic. Its WriteAtomically becomes a try/catch that maps EFileWriteError to EImageFileError, and the BMP writer throws EWriteFailure. Any other caller that catches std::system_error from this function still needs a look, because that type no longer comes out.

Edge cases I have to get right:
- If fchmod or fdopen fails, I must close the raw fd and unlink the temp file before throwing, since no FILE* owns it yet.
- If the body throws EWriteFailure, I keep its message as the reason, still fclose, skip the rename, unlink and throw EFileWriteError with that reason.
- If the body throws anything else, I fclose, unlink and rethrow unchanged.
- When fflush or fsync fails with errno zero, I fall back to EIO so the message is never "Success".
- A failing fclose only counts when nothing earlier failed, so the first cause wins.
- An empty byte buffer skips fwrite and still produces an empty file.

Tests should cover these:
- Saving an image through a symlink replaces the target file and leaves the link in place.
- Overwriting an existing file keeps its permission bits.
- A body that throws EWriteFailure leaves the original contents untouched and no hidden ".tmp" file behind, and the message contains the file name and the reason.
- A foreign exception from the body propagates as itself, also with no leftover temp file.
- Writing zero bytes creates an empty file.
- An unwritable directory yields an error naming the file.